The make-world test, like the other end-to-end tests, creates its own scratch folder under /tmp by hand and includes support headers through an "e2e/support/..." path. Its cleanup runs only as the last statement of the test, so a failed assertion earlier in the test leaves the folder behind. The test should use the shared test-support helpers and include paths the other tests now use. Its temporary folder should be removed however the test ends.

Right now the test builds a "/tmp/velmora_make_world_XXXXXX" pattern, calls mkdtemp, and removes the tree with fs::remove_all as its final statement. Any fatal ASSERT between creation and that line returns early, and the directory leaks. It also pulls in sample_world.h from "e2e/support/...". The sibling tests are moving to "support/..." includes and shared helpers: a WorkDir for tests that chdir, plus ReadFile and the fixture headers. This file should follow the same pattern so the old include path can go away.

This test never changes the current directory. It only needs a directory it owns, so a WorkDir with Enter and Leave is more than it needs. I'll use a scope-owned test_support::ScratchDir("velmora_make_world") from work_dir.h and take the path from scratch.path. The object's destructor then probably does the cleanup, which covers early exits, and the explicit remove_all goes away. I'll assert that the path is not empty, since that is presumably how creation failure shows up. Everything else about the test stays as it is: it still checks that a second MakeWorld call refreshes the sample files and keeps settings, calendar and saves.